The function that builds canned livestatus replies for hosts and services carries two almost identical loops. Each emits the same JSON row layout, and the service loop only adds a description column after the name. Any change to the row format, such as a new column or a different separator, has to be made twice and kept in step by hand, and the two copies can drift apart without anyone noticing. I want a single definition of the row layout shared by both replies, while the bytes produced for both replies stay exactly as they are now.

Today `live_make` builds the status reply, then a hosts reply and a services reply. The hosts and services replies each come from a loop over `n` from `first` to `first + count`. Each loop picks a prototype by `n % size`, writes `"\n["` for the first row and `",\n["` after that, and then emits the name suffixed with `-n`, state, checked, output, the `live_change` value, ack and downtime. The services loop differs only in putting the quoted description right after the name. The rest is repeated text, so the two copies are likely to drift.

I'll move one row into a helper, `live_row`. It takes the buffer, the prototype, `n`, whether this is the first row, and a `service` flag that controls whether the description column is written. The array wrapping (the opening `[`, the closing `]\n`, and the `live_reply` call) goes into a small lambda inside `live_make` that takes the prototype vector and the flag. That leaves `r.hosts` and `r.services` as one call each. I could have made the flag a list of column writers, but only one column is optional, so a bool is enough and keeps the order easy to read. Putting the loop itself into the free function would mean passing `first` and `count` around, and a lambda that captures them is tidier.

Edge cases stay as they are. With `count` zero the body is still `"[]\n"`. The first-row test is still `n == first`. Indexing still uses `static_cast<size_t>(n) % protos.size()`, so an empty prototype vector is as unguarded as before, and I won't change that here. The order of calls to `live_change(p, n)` is unchanged, which matters if it is not pure. I'll check that before relying on it.

A test should compare both replies from `live_make` byte for byte against expected strings for a small input: at least two rows, so both row separators appear, prototypes with quoting-sensitive output and description, and a `first` other than zero. It should also check that service rows have the description in second position and host rows do not.